Several lines in this benchmark source run past the project's column limit. They are the `name` string in `ListElement`, the `Size` initialiser in `main`, and the `xmllint` call in the anchor lambda. The same thing happens across other benchmark, test and analyzer files. The code should be reformatted to fit the project's clang-format style so that formatter checks and diffs stay clean. Behaviour must stay the same.

This file builds test list files and times `xmllint` as an anchor run. A few statements are longer than the configured line width. The first builds the "Сборник сметных норм…" name from `std::to_string(base)`. The second constructs `Size s{n, checked, masksOnly}` with two `fs::path(root) /` joins. The third is `bench::Run` with the `xmllint --noout` argument vector. Other files in this batch have the same overflow: lambdas, `printf` calls, `try_emplace`, and a `for` header in the analyzer. The likely cause is that a formatter pass never ran over them, or that the column limit changed. I apply the formatter's own break style rather than hand-wrapping. That means breaking after `=` when the right-hand side fits on one continuation line, and aligning brace-initialiser arguments under the first one. Hand-chosen breaks would drift again on the next format run.

Nothing semantic moves. The string concatenation, the path expressions and the argument order to `xmllint` stay exactly as they are. So there is no edge case beyond not altering a literal while rewrapping, and the Cyrillic text in particular has to stay byte-identical. No new test is needed. The check is that the benchmark still builds and gives the same output, and that a clang-format check reports no diff for these files.